The emulation layer has no modal dialogs: DialogBoxParamW and DialogBoxIndirectParamW are missing, so code that opens a modal dialog cannot run. In the headless display backend, tests need to drive such a dialog the way a person would, by typing, clicking or closing. The dialog's EndDialog result should come back, with the owner disabled while the dialog runs and enabled again afterwards.

Today the display backend offers message boxes and window events, and the headless backend records them and serves queued answers. Nothing gives a running dialog any input. A modal loop needs a source of input, so I add a virtual run_modal(HWND) to DisplayBackend. The default does nothing, which means a backend with no input simply closes the dialog. HeadlessBackend keeps a deque of scripted actions behind its mutex. run_modal takes actions one at a time and stops as soon as window_info shows the dialog ended or gone, or when the queue is empty. I release the lock before calling each action, because actions call back into the backend (click) and send messages. Leftover actions stay queued, so clear() must empty input_ as well.

Scripting closures fits better than adding more queued answers like the message-box ones, because a dialog needs arbitrary interactions such as SetDlgItemTextW. On the dialog side, once the input runs out I send WM_CLOSE, and if the dialog is still open I force EndDialog(IDCANCEL). If the dialog cannot be created the call returns -1. EndDialog should re-enable the owner only for modal dialogs. The tests should pin down the typed-then-OK result, that no action runs after the dialog ends, cancellation through the close box and for a stubborn dialog, that the owner is disabled inside and active afterwards, and that the dialog window is destroyed.